The decoding child's thread limit does not reliably count its threads alone. A child of root's becomes nobody only as its real user and keeps root as its effective and saved user, so its count mixes with every other process running as nobody, and root stays reachable. A child of an ordinary user is accepted even when it has no user namespace of its own, so its threads count with everything the player runs. The sandbox should give every decoder a thread count of its own, leave nothing that leads back to root, and refuse to start otherwise.

Today `enter` calls `countThreadsAsNobody` and then `dropCapabilities`. For a non-root process, `countThreadsAsNobody` returns true and checks nothing. For root, it calls `setresuid(Nobody, 0, 0)`, which changes only the real id. The effective and saved ids stay 0. `dropCapabilities` then empties the bounding set, but only when CAP_SETPCAP is in the effective set. After that it clears the ambient and other sets. The thread check (`threadCount` against the expected count) sits at the top of `restrictFiles`, which runs later.

This approach has three problems. First, the kernel counts threads per real user, so a child running as nobody shares its limit with every other nobody process on the machine. Another user's crowd of processes could exhaust the limit, or hide how much the child uses. Second, with effective and saved ids still 0, the child can always return to root, because setting an id it already holds needs no capability. Third, for an ordinary player nothing confirms that the child actually lives in the user namespace the game made for it. Without one, its threads count against every process the player has.

My fix for root is a user id that belongs to this process alone. `ownUserId` returns a high base plus the pid, above the ranges systems hand out to users and containers, and below the values some tools read as negative. I set all three uids and gids to that id and clear the supplementary groups with `setgroups(0, nullptr)`. That means the groups go first, then the gid, then the uid, because after the uid changes the process can no longer change its groups. When every id moves off 0, the kernel takes root's capabilities away, so nothing is left that leads back. For a non-root process, I check that `/proc/self/uid_map` reads as empty, which I take to mean a namespace in which nothing has been mapped yet. I probably want to confirm that this holds for the namespace the game creates. If the map is not empty, the sandbox is refused with a reason.

Changing the order matters. Emptying the bounding set needs CAP_SETPCAP, which root loses the moment its ids change, so I split it out as `dropBoundingSet` and run it before `countThreadsApart`. The loop should not even start without that capability. The remaining sets are cleared afterwards. The thread check has to move earlier too. The C library applies `setresuid` to every thread by signalling each one, and that signal can end a thread that is waiting. If the count ran after the id change, it would see a different number of threads. So I pull the check out into `aloneHere` and put it first.

Other pieces change with this. The header should declare `countThreadsApart` and `ownUserId` and describe the new order in `enter`'s comment. The test helper that reports missing user namespaces now says root's decoders take their own id. `missingSandbox` should also treat a missing user namespace as a missing sandbox. The harness needs an `--as-user` option so that a harness started as root can act as a user's decoder. Its idle threads must survive the C library's signal, which ends a pause but not a wait loop.

The tests should check several things. A child of root's ends up with `ownUserId()` as its real, effective and saved uid and gid, with no supplementary groups. Raw `setresuid`, `setreuid` and `setuid` calls back to 0 must fail. A user's child without its own namespace must be refused. A crowd of processes owned by nobody, or by the user, must not eat into the child's thread limit. Extra threads started before `enter` must still be refused.